Splitting text with a maximum number of members treats -1 as a special value meaning "keep every member", because it doubles as the unlimited marker. Every other negative maximum keeps nothing. A caller who passes -1 from real data therefore gets all members back instead of none. Only leaving the maximum out entirely should keep every member, and any maximum below 1, -1 included, should keep none. The fuzz check for splitting needs to match this rule.

Today SplitInText takes an int maximum, and kUnlimited (-1) means "no limit". Negative values other than -1 are clamped to zero, so -1 is the only negative that keeps anything. To separate the two cases I'm making the maximum a std::optional<int> that defaults to std::nullopt. The function body then returns nothing when a maximum is present and below 1, and otherwise stops once it reaches that maximum. I could keep the int and pick a different sentinel, such as INT_MIN, but any sentinel still collides with some value a caller might pass. An absent value is the only clean way to say "no limit". Callers that currently pass kUnlimited explicitly probably need to stop passing it, because it would now mean "none".

In the fuzzer, CheckSplit builds `all` by calling SplitInText with kUnlimited. That call has to drop the argument, or `all` would come back empty. The limited check used to clamp counts below -1 to 0 and compare against `all` when the count was -1. Now it passes input.count straight through and expects the first min(size, count) members, or none when the count is below 1. The unit test should pin down that -1 yields empty and std::nullopt yields every member.